The main window can find whole lines, but it cannot run the segments command that the batch tool offers, so the segments tool is reachable only from the command line. Segments should have their own menu action, Seg&ments on Ctrl+G, and behave like the lines actions:

- The found-lines window lists the segments with the batch tool's columns, and copying gives exactly the batch tool's text.
- Choosing a row marks its segment.
- A run is one undo step.

Two more things are wanted:

- When a designed-distance search of lines or segments misses dark pixels whose lines lie beyond -500..499 from the top-left pixel, the summary and the status line should say so and point to Ctrl+Shift+D. Today such results are silently incomplete.
- In the vote space, rows outside the band should be hatched for segments runs as well as for lines runs.

Today the menu group for detection holds EdgesAction, LinesAction, WholeLinesAction and StraightenAction. Button4 runs RunTableCommand for Lines with the designed distances, and LinesInWholePicture runs it with TDistances::All. The found-lines window builds one fixed header: TableHeader() followed by "from" and "to". Its summary always reads "N lines found on the shown W × H picture", and the reach text says which distances were searched. It never says whether any dark pixel's line fell outside that range. On a wide picture, a lines run with designed distances can lose a line and give no hint that Ctrl+Shift+D would find it.

The voting commands can now report this through a cornerOnly flag in TCommandRun. The batch tool already has a segments table with its own header, cells and text. What is missing is the window side: an action, a way to keep the segments with the detection, a header that depends on the command kind, and a note where the user looks.

I will route segments through the same RunTableCommand path rather than giving them a separate window or dialog. That way undo, the found-on-shown record, the save-name suffix and the vote space come for free. The work then reduces to a few pieces:

- Store the segments in TFoundLines and count them in PicturesBytes.
- Switch columns with a HeaderOf(kind) helper.
- Connect a SegmentChosen signal to MarkSegment.

The note should replace the reach text whenever cornerOnly is set, so I will add CornerOnlyText and CornerOnlyStatus. The status label needs an Ignored horizontal size policy so the long note is cut off at the window's edge instead of widening the window.

For the tests, I don't want to hard-code any detection numbers. An ExpectedSegments helper should run the segments command through RunCommand with the window's values, with the band swapped in, and capture the picture, segments, votes and cornerOnly flag. Then the window is compared against the same code the batch tool runs. The copied table is also compared byte for byte with the CLI's output, and that output with SegmentsTableText.

Several edge cases need coverage:

- After a segments run, Button4 must restore the lines columns, which is TableHeader() plus two.
- Undo must empty the table and its text, and redo must bring them back.
- The band 170:10 wraps through step 0. The hatched rows must number kAngleSteps minus band.Steps(), and the light stripes must make up exactly a quarter of the hatched rows' cells taken together, two cells of every eight.
- The corner note needs both positive and negative cases: a 900 by 120 picture with a dark column at x 800 must show the note for lines and for segments, but not for the every-distance search. The Strokes picture must show no note for either.
- The status must keep the note while the pointer moves, and lose it after Ctrl+B together with the summary's note.

The tests also pin down the menu order with SegmentsAction between WholeLinesAction and StraightenAction. Beyond that they check:

- The summary starts with the segment count and "segments found on the shown 160 × 100".
- The save name ends in "-segments.bmp".
- Rows 0 and 2 mark QLineF(X0, Y0, X1, Y1) with visible pixels, and clearing the selection removes the mark.
- A click on segment 1's vote cell, after zooming in, selects row 1.
- The vote space equals HoughVotesPicture of the votes taken before any segment, and its lowest distance is -500.

The settings dialog's lines.angles and segments.angles fields are reached as QLineEdit, which needs that include, and the segments table helpers need the command table header.